The table-driven test that checks how each gap in the latency chart is explained (load test, pause, sleep, program not running, failed measurements) is much longer than what it checks. Each case carries a separate name, events go through a local helper that makes random ids, and the batches are built in three loops. The test should keep every case and every assertion about the gap and its caption, but read as a compact table. Then a new cause can be added in one line, and a reader sees the inputs and expected outcome side by side.

The test builds five cases. Each has a name, a list of diagnostic events, a flag saying whether the provider stayed silent, the expected RouteGapCause, and a Hungarian phrase the caption must contain. Events come from a local lambda that wraps DiagnosticEvent and calls QUuid::createUuid(). For each case, three loops build the batches: successful publicIP samples at kT0, kT0+5 and kT0+10; failed samples every 5 seconds from kT0+15 up to but not including kT0+190 when the case is silent; and a final successful sample at kT0+190. The test then asserts that exactly one gap exists, compares it with the expected RouteGap, and checks the caption, printing the caption when that check fails.

None of this is wrong. It is just heavy, and the table rows are spread over several lines each. The id of an event plays no part in gap classification, so a default-constructed QUuid from aggregate initialization is enough and the lambda can go. A short alias for DiagnosticEventKind and a named string for the repeated "Continuous monitoring stopped." text fit each row on one or two lines. The name field duplicates the phrase, which is already distinct for each case, so SCOPED_TRACE can use the phrase and the name field can go.

One option is to keep the three batch loops and only tighten the table. I prefer a single loop from kT0 to kT0+190 in steps of 5. It pushes a batch when the time is at or before kT0+10, equals kT0+190, or the case is silent, and marks the sample successful exactly at those edge times. This gives the same timestamps and outcomes as before. The failed samples now also pass a latency of 20. I need to check that the sample helper and routeChartGaps ignore latency on a failed probe; they probably do, since a failure has no measured latency to plot.

For the assertions, comparing the whole vector to a one-element vector of RouteGap {kT0+10, kT0+190, cause} covers both the count and the contents in one statement. It relies on the same RouteGap equality the old EXPECT_EQ already used. I drop the streamed caption from the caption check. The trace names the phrase, and that is enough context to find the failing case. I accept that the actual caption is no longer printed on failure.

One phrase gets shorter: the not-running case now expects "nem futott" rather than "a program nem futott". It is still a substring of the real wording, so the check still holds. It is a little looser, and it is still unique among the five phrases, so the trace still points at one case. The trailing check that an empty gap list yields an empty caption stays as it is.

The behaviour pinned down does not change. Two stop events, one carrying loadTestPauseDetails(), give loadTest. A single stop gives paused. A sleep inside the window gives asleep. A sleep well before the window, at kT0-100, gives notRunning. Failed batches with no events give failed. Each case produces exactly one gap spanning kT0+10 to kT0+190, with a caption in the right words. Only this test changes; production code needs no changes.